There is currently no way to tell how much ACL work a simulated switch has done. A benchmark of the daemon's rule changes needs to see how many times it actually asked the chip to compile and apply ACLs, and how many rules each switch holds.

Each switch should count only the compiles and applies that succeeded. Refused or failed calls must not count, and the counts should start again from zero when the switch is reset. The counts and the rule total should be readable from tests and through the control socket and `fmsimctl stats`.

Today fmCompileACL and fmApplyACL change the switch's compiled and unapplied state and return FM_OK, but they keep no record of how often that happens. A test can ask whether a switch's ACLs are in force. It cannot ask how many compiles or applies it took to get there. So the counting belongs in the ACL code, next to those two calls.

I'll keep a per-switch pair of counters, sized to FM_MAX_NUM_SWITCHES, and register an on_reset hook that clears them. I bump each counter only on the FM_OK path, right before the return. That way a call refused for a bad argument or a missing switch, or one made to fail through fmsim_fail, leaves the count unchanged. A separate counter is better than deriving the number from fmsim_calls, because fmsim_calls counts attempts, not successes.

I'll expose a test-side query that fills compiles, applies and the current rule count. It returns false when the switch doesn't exist, and it takes the fmsim mutex like the other inspection calls do. The control socket gets a stats request that lists every existing switch and refuses any extra bytes with "stats takes nothing". fmsimctl gets a matching command.

The test in this file should pin down several things. One good compile and one good apply count once each. A compile with a negative status length, a forced failure, and a compile on switch 1 are all left out. The rule count is 2. Switch 1 reports false. After fmsim_reset, both counters read zero again.